When dbconfig.txt holds the database password but can be read by the file's group or by everyone, the program starts without any word about it. It should warn, naming the file, and advise making it readable by its owner only (chmod 600).

Today DataModuleCreate finds the first dbconfig.txt candidate, loads it, runs checkConfig and copies the parameters into SQLConnection1. Nothing looks at the file's permissions. The headless runner only reports a ConfigError, as exit code four. So a password left in a group- or world-readable file goes unremarked. I want a warning, not a failure, so setups that work today keep running. I put the check next to checkConfig as passwordExposure. It returns nothing when the list has no password or when neither ReadGroup nor ReadOther is set. DataModuleCreate computes it once, after a successful load, and keeps it as configWarning. It clears that value first, so the built-in defaults never carry a stale warning. runHeadless prints it to err before opening the connection. How Qt's permission bits map on Windows still needs a look.

In the test, the writer now gives every written dbconfig.txt group and other read access. A new row holds only the good lines and expects the message "其他使用者也能讀取". Its 5 matches the "frobnicate" row, which expects a warning rather than a fault, so this case probably does not stop with code four.